The receiver sound tests are flaky on busy machines. Playback, or the transmitter, starts before the recording stream is really delivering samples, so part of the short lead-in at 125 baud is lost and decoding fails. The tests should wait until the receiver is actually hearing audio.

Right now the receiver test clicks Start, checks that no message box appeared and that the Start button is disabled, and then launches paplay on the "radio" device at once. The transmitter sound test does something similar, but it sleeps a fixed 500 ms with QTest::qWait first. Neither waits for real evidence that recording has begun. On a loaded machine the PortAudio input stream can take longer to start than the lead-in lasts, which is under a second at 125 baud. The decoder then misses the start and the text comes out wrong.

A longer fixed sleep would only move the race and slow every run. So I'll poll an observable signal instead: the enhanced demodulator's bitState().bits becoming positive through the window's receiveDemodulator(). I'll use QTRY_VERIFY_WITH_TIMEOUT with kReceiveTimeoutMs here and 20000 in the transmitter test. This needs the ReceiveDemodulator.h include in both files. It assumes that bits counts up from ambient input even before playback starts, which probably holds, but it is worth confirming.